In BatchLedger, NotListed and NotReached each build the same report record for an input that never converted, and only the outcome and reason differ. Keeping two copies invites drift between them. I want one place that writes that line, with the output unchanged.

Right now NotListed increments notConverted_ and then fills a ReportRecord with the input, Failed outcome, the given reason and SizeOf(input), and passes it to Write. NotReached fills the same fields with Stopped and kNotReached and does not touch the counter. So the record construction is duplicated, and any new field for unconverted inputs would have to be added in both places. I'll add a private helper that takes the input, outcome and reason and does the fill-and-write, and both public methods will call it. The counter stays in NotListed only, because folding it into the helper would change NotReached's counting. The header needs the declaration next to Write.

A test should check that both paths still produce identical records. For NotListed that means outcome Failed, the caller's reason, and the correct inputBytes. For NotReached it means Stopped with kNotReached. It should also check that only NotListed bumps notConverted_.